The model reader hands the simulator values it will misread or records it will handle wrongly. A ".t" method or row such as "1/50" or "5 m" is passed through as text, which the simulator quietly reads as 1 or 5. A ":u" table id above 990 is accepted although the simulator keeps tables only under 100 to 990. A "Sw" or "Ry" switch forces its nodes to be electrical, so it cannot sit between two angles. A ":circle" block leaves its record without the mode, id and radius the simulator needs. Each of these should either reach the simulator correctly or be refused at its file line with a clear message.

Today the reader copies ".t" rows into the block text exactly as written and does not check the method word after ".t" at all. The simulator reads each of those values as one plain number. So "1/50" becomes 1, "20m / 1k" becomes 20m at best, and "5 m" becomes 5, with no warning anywhere. The editor already has evaluateConstant, so the right place to fix this is the reader. I will evaluate the ".t" head when the block opens, and each row as it is appended, then hand the simulator the resulting number. I format that number with std::to_chars, which gives the shortest text that reads back as the same double: 10m becomes "0.01" and 1u becomes "1e-06". The existing test that expects "1\n10m\n1u" has to change to those values. The listing still keeps each row as written, because the handed-over line is taken from the untouched input.

If evaluation fails, the message names either the method or the row number. When the evaluator's error mentions "status 21", I add a hint that a unit letter must touch its number, since "5 m" is the likely cause. Anything that is not a constant is refused, including a node reference like "p3" and a division by zero. I would rather refuse these than guess.

For ":u", readTableIds accepts any single id of 100 or more as a lookup-table id. I add an upper bound of 990 and a message that says the ids run from 100 to 990, so a typo like 1000 stops at its own line instead of failing later inside the simulator.

Switches are the trickier case. Entries with type code 27 ("Sw", "Ry") currently go through useNode with their entry's domain, just like everything else. That marks their nodes electrical and clashes with "b 0n 2n" or "tr". A switch really takes the kind of whatever it connects. So for a switch I skip useNode and only remember its nonzero node ids. In finishNodeList, any remembered node that is still kind 0 becomes kElectrical, which keeps the lone circuit switch working as before. I prefer this to a special "either" domain, because it needs no change to useNode and the kind conflict checks. A node that two other elements put into different domains is still refused by those elements, and a test should pin that down alongside the mechanical, alone and beside-a-resistor cases.

The ":circle" block (type code 84) shows its arc, cosine and sine at ID, ID + 1 and ID + 2, and draws over its radius range. Its record therefore needs mode 1, the id in returnValueIds[1], and the radius. When a non-continuation block finishes, I split the block text into lines and read the id from the head, allowing a "p" prefix. The id must lie between 10 and 997, which keeps ID + 2 in range. The radius is taken from the third line, must be a constant of 0 or more, and is refused with the evaluator's message when it cannot be evaluated.

Separately, I record in the image every node that ".in" gives a position, under placedNodes, and clear that list in resetImage. This is probably for consumers elsewhere that need the placed set without scanning every node. Tests should cover the evaluated ".t" text, the refusal lines and messages, the 990 boundary and the "p100" form, and the switch node kinds.